Several tests that launch the real Paketlader program as a child process each build its environment by hand, with the same six lines. They set TMPDIR to the temp folder, HOME to a "home" folder inside it, which they also create, QT_QPA_PLATFORM to offscreen, KIRO_UPDATE_SERVER to the test server, and DBUS_SESSION_BUS_ADDRESS to a bus path that does not exist. The copies can drift apart, and any new isolation need has to be added to each one. I want the isolated Paketlader environment defined once and reused by the stop-signal tests and the closed-output test, with no change in test behaviour.

Today the two stop-signal tests, EndetImServertestAuchMitWartenderGeraeteaenderung and EndetAuchWaehrendDesStarts, each start from QProcessEnvironment::systemEnvironment(). They point TMPDIR at the TempOrdner and HOME at a "home" subfolder, which they create with QDir().mkpath. They also force the offscreen Qt platform, set KIRO_UPDATE_SERVER to server.BasisUrl(), and aim the D-Bus session address at a "kein-bus" path that does not exist. The GeschlosseneAusgabe test repeats the same block, differing only in that it creates the folder first. Since these tests only need the real program isolated from the user's home, session bus and display, the duplication adds nothing.

I'll add a shared test helper, PaketladerUmgebung(TempOrdner, url), in support/Programmumgebung.h. It returns the QProcessEnvironment and creates the home folder as a side effect. Returning the environment, rather than configuring the QProcess directly, matters because GeschlosseneAusgabe adds its own QT_LOGGING_RULES and QT_FORCE_STDERR_LOGGING entries on top. The stop-signal tests can pass the result straight to setProcessEnvironment. EndetAuchWaehrendDesStarts still derives its own tempOrdner path from the TempOrdner and getuid, and that stays local to the test. The helper has to create the home folder before the process starts, as each copy does now.

The QDir include in GeschlosseneAusgabe is no longer used and can go. In the stop-signal file, other code may still use QDir, so I'll check before touching its includes. The existing tests pin the behaviour: the program has to start, contact the test server, and end cleanly on a stop signal under the same environment as before. If they pass unchanged, the extraction kept everything the copies provided.